lvxtool is unreliable when its inputs, outputs or standard output misbehave. Symbolic link loops passed as inputs or outputs are not clearly refused, and the `extents --set` file gets no such protection at all. Error messages for refused inputs are vague instead of naming the file and the exact reason. When standard output cannot be written, for instance to a full device, a run can still appear to succeed. Every command should refuse FIFOs, devices, folders and link loops at once with a precise message. A write failure on standard output should be reported and end the run with a failing status, as other Unix tools do.

The current safety test feeds a FIFO, /dev/null and the temporary folder to info, copy, tiles and palette --set. It only checks that the run fails and that stderr contains "not a". That bar is low. A message could say "not a" for the wrong reason, or without naming the file, and the test would still pass. It also never covers a symbolic link that points to itself, /dev/zero, or the extents --set input. I want the test to state exactly what the user reads.

So I am rewriting the input test as a table of input and reason pairs. The FIFO case gives "it is a FIFO, not a regular file", both devices give "it is a device, not a regular file", and the folder gives "it is a folder, not a file". A self-referencing link gives the system's own text, "Too many levels of symbolic links". For the link I reuse the operating system's message, probably the strerror for ELOOP from the open, rather than inventing a phrase. The file I/O layer's tests expect that same string from ReadRegularFile, so the tool should pass it through unchanged. The tool probably formats the reason in two ways, as "path: reason" or as "path (reason". I accept either, but always with the input path in front, so the user knows which file was refused. The extents --set form joins the list of commands, because it reads a user-supplied file just like palette --set. The final check stays the same: nothing named "o" may appear.

On the output side, the existing test already checks that a FIFO is never replaced. A link loop as the output target is the matching case. Copying a level onto it must fail with the system's reason, and the entry must still be a symlink afterwards. Losing the link quietly, by deleting it and writing a regular file in its place, would be the surprising result. The file I/O tests pin the same behaviour for WriteFileAtomically, and here I check it end to end through the tool.

The new piece is standard output. info, info --rooms and tiles print to stdout. If stdout is /dev/full, the writes fail with ENOSPC, and the tool probably never looks at that today and exits 0. I want the coreutils convention: a final stderr line "lvxtool: write error: No space left on device" and exit status 1. That probably means checking the stream's state after the last output, or at flush, and mapping a failure to tool::kFailed. Checking each print call separately would also work, but one check at the end covers every command without touching each output path.

The Lvx helper in the fixture probably captures stdout itself, so it cannot redirect it to a device. For this test I run DOV_LVXTOOL directly through QProcess with setStandardOutputFile. Each run also goes to an ordinary file as a control, which must exit kOk and produce a non-empty file. That control shows the failure really comes from /dev/full and not from something else in the command. The message is matched with endsWith, so it has to be the last thing printed. The tiles run writes its images to a folder while only the listing goes to stdout, which is why it is a useful third case.

This test file needs QProcess and QFileInfo included, and QFileInfo is also used for the isSymLink check. The input test's name changes to mention link loops, and I add a new test named for the standard output case.